The per-user limit on concurrent requests can be sidestepped today. Only the worker queue enforces RequestsPerUser. Uploads and downloads wait in one plain first-come list, so one session can fill every transfer thread and make everyone else wait. Requests are also counted under whatever their quickly read head says. A frame whose head cannot be read, or whose head disagrees with the full request, still runs, counted against nobody. File transfers should follow the same per-session or per-user cap as requests, with users taking turns. Requests that cannot be charged to the owner they are run as should get no answer.

The dispatch hook currently calls ownerOf(job), which peeks the request head with PeekRequestHead. When the head cannot be read, it returns an empty owner, the same as for UserList, Login, or a token with no session. The job is then queued as nobody's. Later, answer unpacks the whole frame with UnpackFrameBody and runs whatever it finds. Nothing ties the full reading back to the head the queue charged. A frame could be queued as a Login, or under another token, and then run as a different command for a different session, outside that user's RequestsPerUser share.

I want the owner decided once, from a head that is then held to. The dispatch hook will peek the head itself. If there is none, it closes the connection through loop_->Close and never queues the frame. Because the executor would not read such a record as a request anyway, dropping it loses nothing. The job travels with its head in a small Request pair. ownerOf then takes the head rather than the job. In answer, after the full unpack, I compare request->Token and request->Command against the queued head, and close without a reply on any mismatch, exactly as for bad input. I considered re-deriving the owner from the full reading and re-queuing. I chose not to: the slot was already taken under the head's owner, and a frame that says two different things deserves no answer.

Transfers are the second gap. The transfer list is a std::deque guarded by mutex_ and woken through wake_. The list carries no owner, so an upload or download leaves the worker's slot and enters an unbounded FIFO. The queue class already has what I need: per-owner caps, turns between owners, Stop, Clear, and a Take that returns nullopt once stopped. So I make it a template over the item type and use the same kind of queue for transfers, capped at settings_.RequestsPerUser. The owner that answer received from work now goes on into answerInTime. That way the file exchange is pushed under the same owner the request was counted against. The transfer thread calls transfers_.Done with that owner once it has replied or closed. I still need to check that nothing between Take and Done can leave the loop early, or that owner's slot would stay held.

With mutex_ and wake_ gone, Stop only needs threadsMutex_ to set stopping_. It then stops both queues, joins the threads, and clears both queues after the loop closes the connections. One behaviour changes here. The old transfer loop broke out as soon as stopping_ was set, even with items left, so the new Take must also return nothing after Stop. I should confirm that the queue does not drain pending items first. The header can drop the condition_variable, deque and mutex includes, and gains frame_intake.h for RequestHead.

Edge cases: empty owners (UserList, Login, sessionless tokens) keep behaving as before in both queues, whatever the queue does for nobody's items. A transfer whose exchange fails still reaches Done through the Close branch. A job that throws inside answer already costs only its connection.

Tests should pin down four things. First, a frame with an unreadable head is closed and never reaches a worker. Second, a frame whose head and body disagree on token or command is closed without a reply. Third, one session with more than RequestsPerUser concurrent uploads or downloads has the excess wait while another user's transfer proceeds. Fourth, Stop returns promptly with transfers still queued.